The report viewer can only run reports through a locally built runner, which writes a page to disk. An operator whose runner sits on a web server cannot use the viewer at all: it claims the runner is not built. The viewer should also accept a server to run reports against, and then open the report page the server serves instead of a local file.

Today ReportRunner takes only a runner path and an install root. available() is true only when that path is executable. run() launches the local runner and, when the runner leaves a page, reports it as pagePath, a file name. I'll give the constructor a third argument for a server. A non-empty server counts as available. With a server, run() makes no local call at all: it builds a URL from the server, the fixed path /cgi-bin/Tabulon.exe? and the query part of the request taken by hostviewer::QueryOf, and returns at once with a "Report page:" message.

So both paths yield something to open, I'm adding a pageUrl to RunOutcome. The local path fills it with QUrl::fromLocalFile when pagePath is set and leaves it empty when no page was written. The window should probably open pageUrl now rather than the path; that needs a check. The third argument needs a default so callers that pass two arguments, like the window tests, still build. main will probably pass the server from the new viewer options. Tests should pin down that a server makes available() true even when the runner path does not exist, that the URL carries the request's query exactly, and that a local run sets pageUrl only when a page exists.